The default handrail still has joints where the line barely bends. After thinning, some control points stay in even though leaving them out would move the line by well under a millimetre. They survive because dropping them breaks a rule by a hair, usually how far the fill may pass over a test cube. The result is a handrail with kinks that change next to nothing. Those points should go wherever every other rule still holds. On a flight where the test cube already passes under the fill, it may pass a little farther. Where no cube passes today, none should pass afterwards.

Today `Thin` offers every knot to a priority queue, the one that changes the line least first. When a removal breaks a rule, it tries the alternatives where the neighbours rise: the far one, the near one, or both alike. That only matters where the straight line between the neighbours would dip below the band over a nosing. A removal is kept only while `Keeps` holds, and `Keeps` goes through `SpanKeeps`. `SpanKeeps` rejects a span if the fill passes more than `cube->allowance` over any test cube. That allowance is the flight's worst safe-fill excess plus `kTolZ`, so it is very tight. A knot that sits a fraction of a millimetre off the line between its neighbours probably lifts the fill by just over that tolerance and stays in. These are the joints that do nothing visible.

I don't want to loosen the allowance inside `Thin` itself. There it would apply to every removal, including ones that move the line a lot. Instead I add a second pass, `Prune`, after the queue empties and before the per-side-part control-point cap. It repeatedly picks, over all non-fixed knots, the removal whose movement is smallest and below `kPrune` (1.0) and still `Keeps`. It performs that removal and starts over, until no candidate qualifies. Movement is the largest of three shifts: how far each neighbour rises, and how far the new line sits from the removed knot's height at its position. This bounds the change of the whole line, not only at the knot.

For the cube rule during this pass, each `Cube` carries a second figure, `pruning`. A member flag `m_pruning`, set only for the pass's duration, makes `SpanKeeps` use `pruning` instead of `allowance`. On a flight whose worst cube already passes (`w > 0`), `pruning` is `w + kPrune + kTolZ`. Otherwise it is `w + kTolZ`, the same as `allowance`. So a flight that lets no cube through still lets none through, and the relaxation never exceeds the pruning threshold. The flag has to be reset at the end, or the later cap step and anything else calling `Keeps` would inherit the looser limit.

`Prune` needs the same neighbour-raising alternatives `Thin` uses; otherwise removals over a bending nosing line would always fail. Rather than copy that block, I move it into `Options(l, r, options)` and lift the `Option` struct out of `Thin` so both can use it. Edge cases carry over from that code. Options whose raised height is not finite are skipped. The straight option is marked `rise = -1` when it runs below the band, and is then skipped. A pair of neighbours closer than `kTolZ` in run length is skipped in `Prune` before the division. The loop runs from `m_next[0]` while a successor exists, so the end knots are never candidates, and fixed knots are skipped as in `Thin`. The new field also means the cube construction in `Gather` must initialise the extra member.

The pass is quadratic in knots overall, since it rescans after each removal. Handrail knot counts should be small, but probably worth keeping in mind. Pruning only ever removes knots, so the loop terminates. The header comment needs a sentence on this last step.

Tests should pin down three things. First, a default stair that today keeps near-collinear knots ends up without any knot whose removal would move the line by less than `kPrune` while keeping the rules. Second, every rule, band, line limits and treads, still holds at every point afterwards. Third, on a flight where no cube passed under the fill before, none passes after. Where cubes did pass, the excess grows by at most `kPrune`.